The player lists -map and -watch in its help, but both are "not built yet". A map author wants to start straight on one map without the map-select map. With -watch, the map should play again whenever a file in its folder changes, so edits can be tried quickly. Bad uses should warn, not fail.

ReadPlayerSwitches currently has branches for options such as -config, which warns "needs a file name" when the value is missing. It has nothing for -map or -watch, so those switches are probably just skipped. I add a Map string and a Watch flag to TPlayerSwitches. -map takes its value the way -config does and warns when the value is missing. -watch sets the flag. After the loop, -watch without a map makes no sense, so I warn and clear the flag instead of failing. The help text needs new wording for both switches, and main has to pass them to RunZorbin as a TStartMap.

The test should check that the switches are read case-insensitively, since "--WATCH" should be accepted alongside "-map", and that a valid pair logs nothing. It should also check that "-watch -map" with no name gives exactly two warnings, one for the missing map name and one for -watch without a map, and leaves Map empty and Watch false.